Only the command-line tool refuses a piece that is a pipe, a character device or a folder. The window's Open MIDI and Open MidiXML commands, and re-reading the current piece, should refuse it too. Today such a choice can hang the window on a FIFO or run forever on something like /dev/zero. The person should get one message naming the path and saying what it is. No converter or reader should open it, and an earlier MidiXML beside a refused MIDI file must stay untouched. A name that simply leads nowhere should still be reported as it is today.

The shared check sits in InputAccepted, which runs CheckInputFile with a size cap and a description. Right now it lets a path through only when the state is InputState::Fine and shows check.message for every other state. I want the window's entry points to run through this check before anything touches the file: OpenMidiFile, OpenMidiXmlFile, and ImportMidiXml when it re-reads p.files.FitxerMidxml. A pipe blocks whoever opens it, and a device like /dev/zero or /dev/urandom never reaches end of file. Stopping these before the converter or reader starts is the only reliable place. I still need to look at which of these entry points already call the check.

Once the open commands go through InputAccepted, the Fine-only condition is too strict. A path that does not exist probably comes back in a state that is neither Fine nor Refused. Today it would get the check's message, when the converter or the reader's wait already tells the person in its own words. So InputAccepted should block only on InputState::Refused and let everything else go on as before. The alternative is to make each open command handle the missing case itself. That would spread the same rule across several callers, so I'll keep the rule in the one helper and update its comment to match.

Edge cases matter. A symlink to /dev/zero or /dev/urandom has to be reported as a character device, so the check must judge what the link points to, not the link itself. I need to confirm CheckInputFile does that. A folder named like a .midxml file must be refused as a folder. When a MIDI file is refused, the MidiXML that would be written beside it, here pipe.midxml, must keep its earlier contents, because no conversion ever starts.

The test should build FIFOs, symlinks to the two devices and a folder, then call each open function through a function pointer. For each case it should check a false return and exactly one message. That message should contain the path, a space and the exact reason text, such as "is a pipe (FIFO), not a regular file". It should also check that SlotCount[kRightHand] stays 0. After the loop, the earlier MidiXML must read back unchanged. Last, ImportMidiXml with FitxerMidxml pointing at a FIFO must be refused with one message mentioning the pipe.